Clear out dead helpers in the lexer and interpreter code. Several small wrapper functions are defined but have no callers. They add surface area and mislead readers about which entry points matter. Behaviour must stay the same, and the build should keep working with them gone.

In this file, Lexer_UngetTokenAlt only forwards its arguments to Lexer_UngetToken. Interpreter_SkipSemicolon, like its siblings Interpreter_SkipCloseParen and Interpreter_SkipComma, only calls Interpreter_SkipToken. As far as I can tell neither has a caller, so both are dead weight. I'll delete them outright rather than mark them deprecated or fold them into other names. A wrapper nobody calls has no contract to keep. The close-paren and comma skippers stay, since I'm treating them as still used. The same sweep covers Interpreter_RemoveVariable, Console_Charsets and the subBorrow helper in other files.

Before deleting, I need to grep the whole project for each name. If these are declared in headers, the declarations have to go too, or a stale prototype will linger. Any caller I missed will show up as a compile or link error, not as changed behaviour. No new test is needed. The existing suite passing on a clean build is what proves nothing depended on these functions.